The subject chart screen builds its value-label and interpretation-text fonts straight from Windows family names ("MS Sans Serif", "B Nazanin"). They skip the font substitution that other screen code applies, so on machines without those fonts the chart looks different from the rest of the program. Every screen should resolve fonts the same way, keeping the same sizes and boldness.

Right now `valueLabel` and `buildInterpretationPanel` each construct a `QFont` from a raw family name. They then set a fractional point size (8.25, 14.25) and call `setBold(true)`. The caption font in the screen kit goes through `mappedFont`, and so does the test screen, but these two never do. That is why the chart can fall back to a different face than its neighbours. The same two- to four-line font block is also copied across the answer sheet, keying, button picture and test screens, mostly without mapping.

Inlining `mappedFont` here would still leave each site setting size and weight by hand. I want one kit helper instead. It takes a family, a `qreal` point size and a weight, maps the family, applies the size with `setPointSizeF` so the fractional sizes survive, and sets the weight only when it is not `QFont::Normal`. I then route every site through it, and `captionFont` too. Bold via `setWeight(QFont::Bold)` should match the old `setBold(true)`. A test should check that a chart value label ends up with the mapped family, point size 8.25 and bold weight, and that the interpretation text gets 14.25 bold.